Several CLI test suites parse the register list from `read --json` each in their own way. One of them does not check whether the tool failed, so a failed run quietly yields nothing and the test continues on wrong data. All of them should read the register values the same way. When the tool fails, a test should say why instead of going on with zeros.

In TestCli, a local helper `rawRegisters` takes a CliRun and collects the "raw" field of each entry in the "registers" array. It never looks at the exit code. A failed `read --json` or `decode --json` therefore gives an empty list with no explanation. Two other suites have their own copies of the same parsing. One builds a QMap keyed by "number" and does check the exit code. The history test indexes cells up to kRegisterCount, and it also checks the exit code. Three copies drift apart, and only this one stays silent on failure.

I'll move a single version into the shared CliRunner next to runCli. It returns an empty vector and logs `describe()` as a qWarning when exitCode is non-zero. TestCli then pulls it in with a using-declaration and drops its local definition. The other suites switch over too. The map version becomes a vector indexed by register number, which probably relies on the list coming out in register order. Callers need to check the size before they index. A test should pin that a failed run gives an empty result.